Drawing text at extreme coordinates misbehaves. If a string starts near INT32_MAX or INT32_MIN, the position arithmetic in TextOut overflows 32-bit signed integers. This affects the baseline, the pen advance, per-pixel positions, the opaque background rectangle and the underline rectangle. Text placed far off the surface should draw nothing and must not overflow. Text that is partly on screen should still draw its visible pixels. The other drawing operations in the extreme-coordinate test should behave the same way.

TextOut currently works out every position in int32_t. The baseline is y plus the font ascent. The pen starts at x and grows by each glyph's advance. Each pixel is baseline minus g.top plus gy, and pen plus g.left plus gx. The opaque rectangle uses x + e.cx and y + e.cy, and the underline runs from x to pen. With x at INT32_MAX - 3, adding the extent or advancing the pen overflows, which is undefined behaviour. It can also wrap around and paint at the wrong place. The loop also keeps walking every character even after the pen has passed the right edge.

I'll move baseline, pen, px and py to int64_t. The existing bounds checks then compare real values, and I narrow to int32_t only at PutPixel, after the checks have passed. Any SurfRect handed to SurfaceFill gets its edges clamped to a range from -1 to 1 << 20. That range is wide enough to cover any surface, and the fill can clip as it already does. I prefer this to rejecting out-of-range text up front, because partly visible text must still draw. I also stop the character loop once pen reaches s->Width(). This is a cheap bound for long strings far to the right. It is still correct, because glyph left offsets could only matter by a small amount.

The centred text case (213) in the caller computes op.a - e.cx / 2. That subtraction needs the same 64-bit treatment and should be clamped up to INT32_MIN. The test should cover text at INT32_MAX and INT32_MIN, opaque text near INT32_MAX, and centred text at INT32_MIN. It should expect no error and no stray pixels.